The improvement passes get their fixed eccentricity by reading the determination view's text field. The engine should not reach into the view for this. The improvement should hand its fixed-e value to the engine for the length of its passes. A calculation run that borrows the engine meanwhile must keep its own e.

Today the improvement is being moved off the CDetermination view onto a run object, FitRun, which carries options such as the epoch fields and the batch mode, plus an observer. The pass-level fixed eccentricity is still taken from the view's text field, judging by the old test calling view.SetFixedEccentricityText("0.25"). That ties the integration passes to the UI and leaves no engine-side place that records "this improvement has a fixed e". So I give OrbitEngine two members: m_bPassFixedE, which is 1 when the run's fixed-e field holds a number, and m_dPassFixedE, the value. The improvement sets them while it integrates its passes. The passes start from that value under the fix-e option, which is m_bFixEcc on the DetClass.

A flag and a value pair is needed rather than a sentinel. The field may hold no number, and any double could in principle be a valid e. The pass code that reads the view text probably needs to switch to these members, and the improvement should clear them when it finishes or fails. The test should set the members directly instead of the view text. It should keep asserting that a borrowed calculation run, with m_bFixEcc on, keeps its own e and is not forced to 0.25.